The test helper that reads a settings record's bounds (box, sphere and outer radius) turns them into text, with a chosen print precision, before comparing. I want it to compare the numbers themselves, so the check does not rest on formatting choices and stays short and readable.

Today `RecordBounds` in the test writes eleven floats into an `ostringstream` at precision 9. Those are `boxMin`, `boxMax`, `sphereCentre`, `sphereRadius` and `outerRadius`. Nine significant digits is enough for a float to round-trip, so the text comparison is exact. But that exactness rests on a precision setting that someone could change or misread. A failure also prints one long run of digits with "box", "sphere" and "outer" labels. Returning a `std::vector<float>` in the same field order says the same thing directly. `EXPECT_EQ` then compares each value exactly and prints the elements on failure.

I keep exact equality rather than a per-field ULP tolerance such as `EXPECT_FLOAT_EQ`, because the records built by the code under test should match exactly. Float equality differs from text in two ways. It treats -0 and +0 as equal, and NaN never equals itself. These bounds come from a box and are probably finite, so I accept that. Callers of `RecordBounds` still need a look. Any that compare with `EXPECT_EQ` keep working, but any that concatenate or print the string must change. The tests should keep checking that every record's bounds match in all eleven fields.